Deleting a value from a list by equality (`del`) walks the elements one at a time, comparing each through the full metamethod-aware path, even when no "__eq" can take part. That path is slow. It should find the same first equal element more cheaply when no metamethod can take part.

Today `tdel` reads each t[i] onto the stack with lua_rawgeti and calls lua_compare with LUA_OPEQ. That means one stack push and a general comparison per element. Most searched values are numbers, strings, booleans, or tables and userdata without a metatable. For these "__eq" never runs, because it needs both operands to have one. So raw equality gives the same answer. I'll add lua_rawfind next to lua_rawappend and lua_rawmove. It scans 1..n with luaH_getint and luaV_rawequalobj and returns the index, or 0 if nothing matches. If the value is a table or full userdata with a metatable, it checks nothing and returns -1, and `tdel` falls back to its existing loop.

I check only the searched value, not each element. That keeps the test to one check and still stays correct. The header needs the declaration, and `tdel` needs to handle all three results: on a hit it pushes the value, spends cpu and closes the gap; on a miss it spends cpu and returns nothing. Tests should cover these cases. Long strings must match by bytes, not identity. Numbers must match by value, and the first of duplicates must be taken. A plain table must match by identity, without calling the elements' own "__eq". `false` must be findable.